When the program runs as root, for example under sudo, a replaced settings file or master key ends up owned by root. The user can then no longer read or update their own files. Replacements should keep the ownership of the file they stand for. A failure should report a readable reason.

Today `newfile::create` just builds the target name plus ".pkmanager-new." and six X's, hands it to mkstemp, and returns the descriptor. The file is owned by whoever runs the process and is readable by its owner only. Under root that owner is root, so once the new file takes the target's name, the user's file is root's. On failure the caller gets -1 and has to turn errno into text itself.

I will give `create` a path whose ownership the new file should copy, and an out-parameter for the fault text. Doing the ownership step right after mkstemp, on the descriptor, means both the settings save and the key write get it without each repeating it. The ownership change and the error wording go through the shared syscalls helpers now used by the save and key code. I read errno straight after mkstemp, before anything else can overwrite it.

Every caller of `create` has to pass the owner path and a fault string. The header comment must say the file is owned as `owner` is when root makes it.

Tests should pin down three things:
- The name pattern stays the same.
- A failed create returns -1 with a non-empty fault.
- When run as root, the new file takes the owner path's ownership.

I still need to check what the helper does when the owner path is missing.